When a work order that is ticked in the record list has already been posted on another workstation, pressing Post here tells the user about it twice: once when the completed date is stored, and again from the posting itself. The user should see the notice only once, and the list should still be read again afterwards.

Today, Post runs PostButton::cmdPost_Click and reads the list again only if that returns true. During Post, the completed date that is asked for is written to each ticked work order. For a work order another workstation has posted, that write fails with kRecordNotFound. reportWorkOrderWrite then sees wasPosted is true, shows postedOnAnotherWorkstation and schedules RefreshRecordWorkorder. The posting then reports the same work order again through its own posted-elsewhere message, so the user gets two notices for one fact. Outside Post, when a single cell is edited, the current notice and deferred refresh are exactly right, so I keep them there.

I will mark the span of cmdPost_Click with a member flag set through QScopedValueRollback, so it is reset however the call ends. While that flag is set, reportWorkOrderWrite only records that it met a work order posted elsewhere and stays quiet. The posting's message is the one left to speak, since it covers all such work orders in one notice. Post may well return false when nothing is left to post, so after the call I refresh if it posted or if that record flag was set. I clear the record flag at the start of each click. The test ticks work order 8, removes it as if it were posted elsewhere, and presses Post. It should pin down exactly one prompt, postedElsewhereMessage({8}), no errors, and an empty list.